Choosing Add on the shopping-list window when nothing has told it how to reach the item editor still unloads the window. With no other window open, that ends the run. This happens in tests, and after the wiring has been shut down. The ways between the two windows are also process-wide hooks that outlive each window and each test. A test that counts them has to use a static counter and re-set the hooks itself. The ways between windows should belong to the running session and end when it shuts down. A window nobody wired should stay open.

Today `WindowWiring::install` registers the two connection targets and stores plain `std::function` hooks. It passes them to `frmCartstock::setOpenEditor` and to `frmAdding::setReturnToMainWindow`, which takes both the show-main-window step and `Module1::ListNewItems`. In `mnuAddClicked` the main window calls the hook only if it is set, but it calls `unload()` either way. An unwired main window therefore closes itself and leaves nothing open. The hooks are static, so `shutDown` never clears them. They survive into the next test, which is why the editor test keeps a static `shown` counter and re-installs the hook itself.

I plan to make the windows emit requests: `editorRequested` on the list window and `mainWindowRequested` on the editor. `WindowWiring` becomes a `QObject` owned by a file-local static `unique_ptr`, and `install` creates it. The registered connection-target lambdas capture it and go through `mainWindow()` and `editor()`. Those load the window and connect its request signal to a private handler. `showMainWindow` shows the list and then runs `ListNewItems`, which is the pairing the old hook held. The target lambdas can run many times over a window's life, so `Qt::UniqueConnection` stops the connections from stacking. `shutDown` resets the owner after clearing the targets, and Qt drops the connections with it. This keeps each link tied to a live window, so no hook can outlive it. The main window can ask `isSignalConnected` and stay open when nobody listens.

For tests, an unwired list window should still be loaded after `mnuAdd` is triggered. The editor test can count returns through a connection on each editor instead of a static counter. Every way out (close, Exit, Quit, a refused edit) should still ask once.